The signal and GLONASS channel tests no longer match the project's clang-format style. Several case tables are hand-aligned in ways the formatter rewrites. Some EXPECT calls run past the column limit. Trailing comments on neighbouring lines are not aligned with each other. Running the formatter over the tree produces a large unrelated reformat, which buries real changes in review noise.

The test source should be in the form the formatter itself produces. Every case value, expected string and assertion must stay exactly as it is today, so the tests check the same behaviour.

The test file holds several brace-initialised case tables. The cases in CarrierFrequenciesFollowTheProfile are one entry per line. SystemNamesAndWords packs up to four entries per line with hand-set padding, except for the line with its "stops at the NUL" comment. The GloChannelTable defaults array uses single spaces between values. None of this matches what clang-format produces under the project's configuration. So any run of the formatter rewrites these blocks, and a reader cannot tell whether a change touched test data or only whitespace.

The cause is simply that this file's layout differs from what the formatter produces. Other sources with the same kind of tables also need the same treatment in this pass. These include the band-name and system-word tables, the default GLONASS channel table next to them, the struct comment columns in the NMEA header, and the observation-type cases in the signal map tests. Two include changes ride along: the QObject and QByteArray includes swap order in the NMEA header, and one source includes latest_log_store.h in place of range_data.h.

I will run the formatter and accept its output rather than hand-align to a taste of my own. I could wrap the tables in clang-format off/on guards to keep the current look. That would leave two styles in the codebase and need defending every time someone edits a table. Accepting the tool's layout has some visible effects:
- The carrier case list is bin-packed two per line in columns.
- The system-word cases are probably split to one per line because of the trailing comment inside the list.
- The long DumpListsEveryNamedCode assertions are broken so their string literals fit.
- The GLONASS defaults array gains column padding.
- Trailing comments on consecutive lines, such as "k = -7" and the expected[9] and expected[0] assignments, line up with their neighbours.

The main risk is silently changing data while reshuffling lines. Each case entry must survive with its values in the same order. That includes the Code(6, 0) and nullptr cases, the SATELLITE_SYSTEM_UNKNOWN expectations and the comment explaining the "GLO" length-7 case. The expected dump lines in DumpListsEveryNamedCode contain significant runs of spaces and tab characters inside the string literals. The formatter may move where a literal starts, but it must not touch its contents, or the find and rfind checks would start failing or, worse, pass against the wrong text.

The GLONASS defaults array in this test should equal kDefaultGloChannels value for value, since DefaultsAndUnknownSlots reinstalls it and checks slots 10 and 27. Both arrays get the same padding, so they stay easy to compare by eye. I will still check that the twenty-eight values read the same in both.

No test needs to be added. The existing tests should compile and pass exactly as before, because no expected value or input changes. What pins the result down is the formatter itself. After this, running clang-format on these files should produce no further changes, and a formatting check, if the project has one, should pass. I will also rebuild to confirm that the reflowed initialisers and the reformatted INSTANTIATE_TEST_SUITE_P name generator in the signal map tests still compile unchanged in meaning.